The mail notification window ("E-Mail(s) eingetroffen") is a small, stay-on-top alert, but its title bar offers the platform's default buttons rather than just a close button. It should carry only a title, system menu and close button. Its "only one open at a time" handling and its Esc-to-cancel wiring are also hand-written here and repeated with small differences in the main window, the settings dialog and the account editor. All of these windows should follow one consistent rule for a single live instance, so they cannot drift apart in behaviour.

Today the notification window keeps its single instance in a function-local static QPointer. Instance() creates the window when that pointer is empty. Existing() returns the pointer, and CloseIfOpen() closes the window if one is there. closeEvent clears the pointer when the close is accepted and the pointer still refers to this window, so the next use builds a new window even before the old one is deleted. The constructor asks only for Qt::Window | Qt::WindowStaysOnTopHint, which leaves the title bar buttons to the platform. Escape is wired through a QShortcut that clicks Command2, and FitCaptions(this) runs at the end.

The other windows carry their own versions of the same slot: a raw pointer in the main window, a QPointer in the settings dialog and another in the account editor. I want one shared slot per window type in a small core/singlewindow header. It offers Get with a factory, Slot to read or assign, CloseIfOpen, and Release(this), so every window reads the same way. Release has to keep the old guard: it must only clear the slot if that slot still points to the window being closed. Otherwise a closing stale window could wipe out a newer one. Get has to treat a dangling entry as empty, the way the QPointer does now. Escape goes through PressOnEscape(this, Command2), which keeps Command2 as the cancel button. I drop the FitCaptions call the same way the main window does. I still need to check that the caption fitting is not lost and that the include of QShortcut and QPointer is no longer needed here.

For the title bar I add Qt::CustomizeWindowHint together with the title, system-menu and close-button hints, and keep the stay-on-top hint. With the customize hint set, only the listed buttons appear, so minimise and maximise go away. The main window gets a similar explicit set that does include minimise.

Tests should pin down the following. Instance() returns the same window until it is closed. After an accepted close, Existing() is null and Instance() gives a new window. Closing an older window after a newer one exists does not clear the newer one. CloseIfOpen() does nothing when no window exists. Esc triggers Command2.